The same small file-descriptor helpers (an owning descriptor wrapper, a read-until-full loop, a write-everything loop) are copied separately into the cipher code, the filesystem utilities, the zip container and this test-side file, and the copies have drifted. Some wrappers can be moved and some cannot, and only some writers cap each write. I want one shared definition that everything uses, so behaviour stays consistent and fixes land in one place.

This file defines its own readFull and writeFull on char buffers and an Fd that closes on destruction and has a move constructor. openOrDie returns an Fd by value, so it depends on that move. The cipher copy works on unsigned char buffers and its Fd cannot be moved. The filesystem copy, writeAll, and the zip copy, writeFully, cap each write at 1 << 30 bytes. The zip Fd also has move assignment, reset and valid, and openFolder returns one by value. Rather than keep four copies in step, I'll move them into one fdio header in the folivo::fdio namespace and delete the local copies. In this file, using-declarations keep the call sites unchanged.

The shared version has to cover every caller. It must accept both char and unsigned char pointers, keep the move constructor and move assignment that leave the source at -1, and keep reset and valid. The shared writeFull should probably keep the 1 << 30 cap, so that the filesystem and zip callers behave as before. Both loops must keep retrying on EINTR. readFull must return -1 on error and a short count at end of file. Tests should cover: a short read at end of file, a write loop that finishes a large buffer, a moved-from Fd that does not close the descriptor, and an Fd that closes exactly once.